When a quiet command made only of literal arguments runs right after a call or a return, the argument references it should leave behind are wrong. Those arguments are supposed to carry the references exactly as the preceding call or return left them. A program that loops over a return followed by a call with literals, with ops looked up before their first run, ends up with references no later decode corrects. The references recorded for such a command should match what the preceding return left, on every pass, so that code reading them afterwards gets the right values.

Today an argument op marked QUIET_REF_BEFORE writes its reference into g_ArgReference and g_ArgRefElement at the moment it runs. It takes them from g_PendingReferences when a call, return or if has left some pending, and otherwise from g_RefVariable and g_RefElement. Arguments marked QUIET_REF_KNOWN are handled differently: WriteQuietDecodes writes them later, from the op's own mRefVariable and mLimit, when the decode for that record count is written. So a command's arguments reach the shared slots at two different times. The new test case (a return, then a call LIT 4, 5 inside a loop that runs twice) says the literals take the references the return left at positions 2 and 3, and that no later decode covers those slots. I take that to mean the early write is probably lost or overtaken before the decode is written. Only the values written together with the decode can be trusted.

My fix is to keep the "before" references with the decode itself. QuietDecode gains an mBefore field. NoteQuietDecode takes the current g_PendingReferences and has to be called before the command's last op replaces g_PendingReferences with itself. Otherwise mBefore would capture the command's own references. In WriteQuietDecodes I copy the entry before clearing its mOps, and for QUIET_REF_BEFORE_KEPT arguments I write d.mBefore's mRefVariable and mLimit. When nothing was pending, d.mBefore is null, so the argument op still writes g_RefVariable and g_RefElement at run time. I only skip the early write when there is a pending op to defer to.

I don't want to defer every "before" argument. If the command reads an element during the run (any QUIET_REF_READ), that access settles the pending references, and the current run-time write is still the right one. So PlanQuietReferences switches F_ARG_IQ and F_ARG_TQ ops from QUIET_REF_BEFORE to QUIET_REF_BEFORE_KEPT only when no access in the command is of the read kind. The new enum value also needs its explanation next to the others.

The test should cover literals right after a return, on both passes of a loop, so that both the first look-up and the run after it are exercised. It should check that c comes out as 9 - 2. The comment on the test listing what reads the references after a call should now include the literals of the next call. The existing cases should keep passing, since the paths for read accesses and for no pending references behave as before.